The stretch and seek sweeps play every shared song outside bad/ at every Frequency choice. Coral Ascent and Neon Harbor each come in five containers: .dru, .gym.zip, stored GYMX, zlib GYMX, and a plain log with an info file. So the sweeps render each of these songs five times over. I want each song swept once, but only after a test proves that every container of a song hands the player the same song.

Today the sweep builds its list from play::SharedSongs(). That includes every container of coral_ascent and neon_harbor, so each is rendered five times per Frequency choice. Skipping the extra forms is sound only if the loader really gives the player the same thing from each one. Apart from the title, the player takes only its command stream and loopFrame from the loader. So I will add a table of the forms in the support header, with one row per song and the forms listed in order. I will add a helper that drops every form after the first. The sweep will map its paths below the shared folder, because the goldens name songs that way.

The guard test opens the first form of each row. It walks player->image with CommandLength until it reaches a zero length, keeping the end byte. It checks that the stream is substantial, more than 10000 bytes, so that two empty loads cannot pass as equal. Then it checks that every later form gives a byte-equal stream and the same loopFrame. The plain log without its info file has no loop, so it is a different song and stays out of the table. The first player has to stay alive until the whole row is compared, and only then be destroyed.